The QtSettingsStore constructor does not match the formatting the rest of the codebase is being brought to: lines run too long and the arguments wrap oddly. It should be reflowed to fit the project's column limit and wrapping style, with no change in behaviour, so that formatter checks pass cleanly.

The QtSettingsStore constructor builds its QSettings two ways. On Windows it points at the HKEY_CURRENT_USER Software\Quillory key in NativeFormat, so keys sit where the Windows program kept them. Elsewhere it uses NativeFormat, UserScope and "Quillory" for both organisation and application. Both calls are aligned to the opening parenthesis, and the lines overrun the column limit that the surrounding files are being reformatted to. Those files are getting the same treatment: braces on their own lines, case bodies split out, long calls rewrapped.

I only rewrap. On Windows the path literal and format move onto one continuation line after the make_unique parenthesis. On the other platforms the two "Quillory" literals go on separate lines. The arguments, the preprocessor branches and the comment stay as they are, so nothing is left to test beyond building on both platforms and getting a clean formatter run.